The container's record blocks, and the control entry slabs, each grow as large as all the blocks before them and are mapped in huge pages. After one large folder, the last block can be nearly as big as everything before it, though only part of it is used. Records and entries should come from the ordinary heap in fixed-size blocks, so memory tracks the folder and the code stays simple.

Today, when `m_unused` is empty, `ContainerModel::alloc` makes a block of `std::max(RecordBlock, m_made)` records from `os2::AllocateLarge`. It placement-constructs each record and owns the block through a `unique_ptr` with the custom `BlockEnd` deleter, which destroys the records and calls `FreeLarge`. It also keeps `m_made` and reserves `m_unused` to that size. The entry pool in the container list does the same with `made` and never gives its slabs back. The doubling is what leaves a huge half-empty block. I will make every block exactly `RecordBlock` records from `new ContainerRecord[...]`, held as `unique_ptr<ContainerRecord[]>`. That lets `BlockEnd`, `m_made`, the `LargeMemory` include and `<algorithm>` go.

The pool gets fixed `SlabEntries` slabs of `new std::byte[]`, owned in a vector of `unique_ptr`. Its comments, and the one in the model's header, lose the huge-page wording. Blocks still go in reverse order onto `m_unused`, so `block[0]` is handed out first. The address-sanitizer path, with `EntryBlock` 0, is untouched. Whether `os2::AllocateLarge` has other users still needs a look. A test should fill well past one block, free rows and reuse them, and check that records are valid and destroyed with the model.